The test helper that dumps a file as loaded php.ini only imitates the engine's loading instead of running it: it collects entries itself and sets php.ini directives by hand. Its results can drift from what the real loader does. The dump should reflect the engine's actual php.ini loading, and its header comment should describe that.

Today dumpAsLoadedPhpIni parses the file in a child process with a callback, collectPhpIni. The callback keeps every section's entries in one table. It skips "extension" and "zend_extension", and it calls vorl_configuration_set for each text entry so that later ${NAME} see it. In other words, the test re-implements the loader, and the comment promises behaviour that it only approximates: the entries before a syntax error are kept, without the warning. Now that the parser handles constants and operators, and the engine has its own php.ini loading, that duplicate is a liability. I want the child to call the engine's loader and then read back the engine's php.ini table for each key it applies.

The engine's table holds texts only, so indexed entries are lost there. I still collect arrays from the entries that the engine's loader hands on (collectPhpIniArrays) and show the array wherever one exists. To know which keys to ask the table for, I probably need to mirror how the PHP reference script finds keys, splitting the file's text on the bytes no key may hold.

The header comment has to say all of this. Warnings are silenced in the child. Tests should pin down array keys, the directives that get applied, and output matching PHP.